Rebuilding the visible rows (showing all entries, or running a quick search) copies one reference-counted handle per row. On a list of a million entries this is a noticeable cost on every rebuild. I want rebuilds to stop paying that per-row cost. Each row must still show its entry's value as of the last rebuild, even after that entry is edited. Values that no row shows any more should still be released, and their secrets wiped, at the next rebuild.

Right now `m_rows` is a vector of `EntryPtr`, so `ShowAllEntries` copies `m_master.entries()` and `QuickSearch` copies one `EntryPtr` per hit. That touches a reference count for every row. I want `m_rows` to hold plain `const Entry*`. The catch is lifetime: the list must not drop a value while a row still points at it. The mutable `master()` accessor makes that impossible to guarantee, because the import code, a UI helper, tests and a benchmark all edit the list directly and then call `ShowAllEntries` themselves, or, in one test edit, do not call it at all. So I drop that accessor and add `ReplaceEntries` and `AppendEntries`, both of which rebuild the rows. `ReplaceEntries`, `ClearEntryList` and `DeleteEntry` clear `m_rows` before changing the list, so no stale pointer survives even for a moment. Some values are still shown by a row but no longer held by the list: the previous value a `StoreEntry` commit replaces (kept only when it is the one the row points at), and the row-only copy made by `CopyEditorIntoRow`. These go into a retired vector, which is cleared on each rebuild.

The import code used to call `nextId()` on the live list for each entry. It now has to number a batch up front, so it counts ids itself and throws "Too many entries." instead of wrapping past the maximum. A test should show that a row keeps its original value through two edits, then follows the list after a quick search. It should also show that a row-only copy is visible in the row, and that replacing the entries with nothing empties the rows. Sanitizer builds should catch any dangling row.